Pictures attached to a user message never reach the model. The chat request carries only the text, so a vision-capable model cannot answer questions about an image. Attached pictures should travel with their message to a model that can see them, including on later turns.

Right now convertMessages in ModelServiceBridge turns each user ChatMessage into an OllamaMessage holding only role and content. Any pictures the conversation layer has gathered are dropped here. The manager is getting a picturesToSend step. It fills extras.images, keyed by message id with raw bytes, and only when the model reports vision support. So the decision of whether to send images is made upstream, and this function just has to attach what it receives. For a user message I build the OllamaMessage, look up extras.images.value(message.id()), and base64-encode each QByteArray into user.images. A missing key gives an empty list, so text-only messages and non-vision models come out as before. The switch case needs braces because it now declares a local.

The chat request builder should add an "images" field only when the list is non-empty. That keeps requests for a model that cannot see free of the field. A test should check that a vision model receives exactly the base64 of each stored picture, in order, on the right message. It should check that a non-vision model gets no images at all. And it should check that a picture whose file is missing is left out when an edit is resent.